When one write loses several records at once, or the recorder drops several packets, the error report counts it as a single failure. Summaries then understate how much was lost. Each lost record or dropped packet should count, so that users see the true extent of the loss.

Today `report_error` takes only a text. It hands the time of the call to the throttle, which counts exactly one failure per call: it tells the first in full and counts later ones toward the next summary. That was fine while each data file write carried one record. Writes are now gathered per session and flushed together, though, so a single failed write can lose several records. The queue-limit path also drops packets that I want reported in bulk. A call per lost record would repeat the same text needlessly.

So I give `report_error` a `count` parameter that defaults to 1, which keeps the existing callers unchanged. I pass it through to `ReportThrottle::report`. There, when no failure has been told yet, the first failure of a batch is told in full and the remaining `count - 1` are added to `untold_`; otherwise all `count` are added, and a count of 0 is treated as 1. I also need `<cstdint>` for `uint64_t`. A test should check that the first report of count 3 yields a full text and that the next summary includes the 2 untold failures.